When the popup window is created, the face is composed right away with its design-time placeholder texts. Those texts are replaced moments later when the window is set up. Laying them out needlessly loads font glyphs that may never be used again. The popup should be composed once, with the texts it will actually show.

Right now PopupWindow::Create calls face_.Redraw over the whole pixel bounds straight after creating the window. Then OnCreated reads the appended texts and calls face_.SetText for each caption. SetText stores the text and redraws that control's visible rect. So the design-time texts get laid out once, and each replacement text triggers another partial redraw. Laying out the placeholders pulls in glyphs that are probably wasted.

I'll drop the Redraw from Create. In OnCreated I'll add a Face method that only stores the text into state(name).text without redrawing. After ReadAppendedTexts finishes, I'll do a single full Redraw before SetOutlineFromPicture and the positioning. I won't just reorder around SetText, because it would still redraw each rect before the first full compose. One case needs checking: nothing may read the face's pixels between Create and OnCreated, since they are now uncomposed there. A test should check that the first composition already holds the appended texts, and that placeholders are never laid out.